The listing code has two enums that overlap. A public `Compression` enum (gzip, bzip2) is used for compressed tars, and an internal `Codec` enum (gzip, bzip2, rawDeflate) drives the decoder. Each gzip/bzip2 choice is spelled twice and translated back and forth. I want a single shared way to name a stream's compression.

Today `CompressedFile`'s constructor takes a `Compression` and turns it into a `Codec` for `decoder_` with a ternary. It also picks the magic bytes from the `Compression`. `tarListing` takes a `Compression` too, and the format dispatch passes `Compression::gzip` or `Compression::bzip2`. The two enums carry the same two values, and the internal one adds `rawDeflate` for zip entries. That mapping is pure duplication and one more place where the two could drift apart.

I'd rather move `Codec` into the public listing header next to `tarListing` and delete `Compression`, than keep `Compression` and map it in fewer places. `Codec` already has the wider set of values and is what the decoder actually consumes. With that, `CompressedFile` hands the codec straight to `decoder_`.

The edge case is that `rawDeflate` now type-checks for `CompressedFile` and `tarListing`. In both, anything other than gzip falls to the bzip2 magic, so passing it would be misread. Comments saying gzip or bzip2 only have to carry that rule. The callers in the format dispatch and in `tarListing` switch to `Codec` as well.

A test should check that .tar.gz and .tbz listings, including the "not gzip data" / "not bzip2 data" rejections, behave as before.